Two test files each carry their own identical copy of a helper that finds a loopback port on 127.0.0.1 where nothing listens. These copies can drift apart, and any new test that needs such a port would have to paste it a third time. The helper should live once in the shared test support, and both test files should use that single version.

Today the WebSocket transport tests and the batch CLI tests each define a file-local FreePort. It opens a TCP socket, binds it to port 0 on the loopback address, reads back the port the kernel picked with getsockname, closes the socket, and returns the port. Each file pulls in netinet/in.h and sys/socket.h only for this. I'm moving the function into the shared testing header, next to LocalServer in lanternix::testing. There it becomes inline, since it is defined in a header. Each test file then brings it in with a using-declaration, in the same way it already imports LocalServer and RemoteBrowser. The two socket includes can go from both test files, but the shared header has to provide them itself. I still need to confirm that it includes them.

I keep the body as it is, on purpose. The port is only probably free, because something else could grab it after close, and that race is acceptable for tests. Those tests need a port with no listener, so that connecting to it fails. The existing tests that call FreePort should pass with no change in behaviour.